Reading components from a stream has two problems today. First, an enumeration property stored as a plain integer is taken as an ordinal into the names list. The format stores enumerations by name only, so an integer there is a value of the wrong type and should be skipped with the usual "Invalid property value" error. Second, every widget that is read leaves its polish request in the event queue. Deleting a large design before the event loop runs again then takes time that grows with the square of the design's size. Reading should leave nothing queued for the new components.

The reader's enumeration helper takes either an identifier or an integer payload. An identifier is resolved with indexOfName. An integer is read with readIntegerPayload and accepted when it falls between 0 and names.size() - 1. So a stream can set Alignment, Frame.Style or Font.Pitch from a bare integer. That is wrong, because enumerations are written by name. I want anything other than ValueType::Ident to return nullopt, so it goes down the same skip-and-report path as an unknown name. I am not adding a bounds check on the ordinal from indexOfName. Its result is probably always a valid index or empty, but I should confirm that.

The queue problem comes from Qt itself. Each widget posts itself a polish request when it is constructed. If that event is still queued when the widget is deleted, Qt searches the whole posted-event queue to remove it. Tearing down N fresh widgets therefore costs roughly N² work. That is what happens when a large design is read and dropped before control returns to the event loop, for example in a command-line path. I could call sendPostedEvents only from the callers, but every caller would need to remember to do it. Instead I will deliver the pending polish requests inside the reader, right after notifyLoaded. Doing it after loaded() means polishing sees final state. It has to run on the exception path too, because components already made may still be deleted by the caller's cleanup.

For the delivery, sending only QEvent::Polish-type posted events keeps the step focused rather than flushing the whole queue, though I need to check which event type the polish request uses. It also has to include the <QCoreApplication> header.

For tests, the enumeration case fits the existing propertyErrorsAreSkipped data rows. I will add 8-, 16- and 32-bit integers in place of an enumeration, each expecting "Invalid property value". For the queue, the test builds a design and flushes events first. It then writes the controls to a block, reads them into a fresh design, and checks that several widgets now exist under the stage. Next it installs an application-wide event filter. That filter counts events delivered to strict descendants of the stage while sendPostedEvents runs, and the count must be zero.

Events for the stage itself are excluded, since it existed before reading. The filter returns false, so it does not interfere. It is removed right after the flush, so other tests are not affected.